The folder browser behind the directory edit can be rooted at a folder, but it does not stay there. When the user navigates out of the root, the dialog can end up showing the outside folder anyway. If several entries are selected, only the first is checked against the root before the dialog accepts. After the dialog closes, the edit reads the selection back from the dialog, and that may no longer be what the user confirmed. The browser should never leave its root or confirm anything outside it, and the edit should receive exactly the folder the user confirmed.

Right now, when the dialog is rooted, `TkivFolderDialog` listens to `directoryEntered` and calls `setDirectory(FRoot)` straight from that handler whenever `Inside` fails. The signal fires while `QFileDialog` is still in the middle of its own navigation. Anything the dialog does after emitting can undo my reset, so the user probably stays outside. `accept()` checks only `Files.first()`, so a multi-entry selection with an outside entry further down gets through. `TkivDirectoryEdit::ButtonClick` then calls `selectedFiles()` after `exec` returns, when the dialog's own selection may already be gone or different.

For the redirect I'll queue the reset with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then runs after the dialog has finished the navigation it started. I'll put the reset in a private `BackToRoot`, which both the queued call and `accept()` use. Resetting the directory alone isn't enough: a file or folder the user selected outside could still sit in the item views' selection and be confirmed on the next accept. So `BackToRoot` also clears the selection model of every `QAbstractItemView` child that has one. `accept()` will reject if any selected path is outside, using `std::any_of` over `selectedFiles()`, and send the user back.

To report the result I'll stop querying the dialog after `exec`. I'll connect `fileSelected` in the constructor so it stores the confirmed path in `FChosen`, and expose it through a `Chosen()` accessor in the header. `ButtonClick` uses it and returns early when it is empty. The connection is made whether or not a root exists, so unrooted dialogs report the same way. The `directoryEntered` lambda captures `this`. It is connected with `this` as context, and the invocation targets `this`, so if the dialog is destroyed first, Qt probably discards the pending call. I still want to check that for the stack-allocated dialog in `ButtonClick`.

Tests should cover these cases on a rooted dialog. Entering a folder outside the root, then letting the event loop run, leaves the dialog on `FRoot` with an empty selection. Accepting with any outside entry, not just the first, keeps the dialog open and back at the root. A normal accept inside the root makes `Chosen()` equal the path that `fileSelected` carried. A cancelled dialog leaves the edit's text unchanged.